Adding a recent file rewrites the registry file many times over, once for each value that is deleted or written. A failure partway through can leave the list half rewritten. The whole list should land in one atomic save, or the file should be left untouched, and the resulting text should match what the value-by-value rewrite produced.

Today AddRecentFile calls createKey, then deleteValue for "(默认)", then deleteValue for every old name, then writeString for each NamePathNN. Each of these is its own atomic save through IniFile. So one call replaces Registry.ini many times, and a write that fails midway leaves the list neither old nor new. I want a single RegistryStore operation that takes the ordered name/value pairs. It should open IniFile, collect the changes between beginChanges and saveChanges, then add the section, erase every key in it, and write each pair. I keep those same steps rather than building the section text by hand. That way comments such as "; kept" and the lines around them end up exactly where the one-by-one rewrite put them.

The key must be non-empty, and no pair may have an empty name. The parent folder is created first. The default-value name now has to be filtered out of valueNames in AddRecentFile itself, and that match is case-insensitive. Tests should check that a forced write failure leaves the bytes unchanged. They should also check that a successful add renames a temporary file over Registry.ini exactly once and produces the expected text.